Helpers are copied between files. The "null when absent" JSON helper and the rule that rounds seconds to thousandths exist in both the station report and the run-record code. The per-line prefixing routine appears twice in the CLI. Each should exist once, so that report files and console output cannot drift apart.

Report.cpp currently carries its own anonymous-namespace OrNull and a Milliseconds helper that rounds seconds to three decimals with std::round. The run-record code in the quorvex namespace has its own private OrNull and inlines the same rounding for its "seconds" field. The station unit JSON and the run JSON therefore round independently. A change to one would silently diverge from the other. I want one shared RecordSeconds in quorvex, used by ToJson and by UnitJson for both the per-sector and overall seconds. OrNull should come out of both anonymous namespaces into one shared declaration. Report.cpp then no longer needs <cmath>. Where the shared declarations live still needs a look, probably a header that Report.cpp already reaches through AuditLog.h.

Prefixed is likewise duplicated in two CLI sources. I'd move it into the text-utilities header and source next to KeepEnd. Its behaviour stays as is: an empty text still yields just the prefix, and a trailing newline yields a final bare prefix. Tests should pin that 0.0004 rounds to 0 and 1.2345 to 1.235 in both record kinds. They should also check that absent optionals emit null, and that Prefixed handles empty and multi-line input.